The scanner test files open `namespace ornavex` and then pull each helper from `ornavex::test` with a `using` line, or write `test::byName` in full. Every new helper means another `using` line. The tests should use the shared test helpers directly, with no per-file import list.

Right now this scanner service test lives in `ornavex`'s anonymous namespace. It has to import `quickDeadlines`, `testWorker`, `useFaultBackend`, `useTestDevice` and `waitUntil` one by one, and it still spells `test::byName` in full when it instantiates the page-fault rows. The scanner trouble/dialogs test file has the same block. The list drifts whenever a helper is added or dropped. Putting the tests themselves inside `ornavex::test` makes every helper visible by plain name, and production names in `ornavex` stay reachable through the enclosing namespace. That is tidier than a blanket `using namespace test`. The closing namespace comment has to match the new opening.

One thing still needs a look. A local name in the anonymous namespace, such as `kBound` or the row structs, could now clash with something declared in `ornavex::test` by the headers these files include. Also, an unqualified call could resolve differently from before. Building both files and running the suites unchanged is enough. No new test is needed, because behaviour does not change. The parameterised test names must stay the same through `byName`.